The editor window enlarges its text by a third with inline font arithmetic, and it keeps its own private line-break normalising routine. Other windows need the same enlarged text and handling, so the copies risk drifting apart. One shared behaviour should serve every window, with the same enlargement everywhere.

In the TEdit constructor I take Memo's font and, only when pointSizeF() is positive, multiply the point size by 16.0 / 12.0 before setting it back. The guard matters because a font sized in pixels reports no point size, and scaling it would produce nonsense. Rather than repeating these three lines in each window that wants larger reading text, I call a shared ScaledFont(font, factor) and pass Memo->font() with the same ratio. I keep the ratio at the call site so each window can choose its own factor. The comment about the text being a third larger still applies, so it stays.

The file-local WithNewlines, which turns "\r\n" and lone "\r" into "\n", goes too. Any remaining use of it here probably needs to point at a shared equivalent, and that still needs a check before building. ScaledFont must keep the positive-size guard. A test should confirm that a point-sized font grows by 16/12, that a pixel-sized font comes back unchanged, and that "\r\n" and "\r" both normalise to "\n".